Every fuzz target defines libFuzzer's global entry point itself, so each one must be its own binary. Some also pull in a separate header of game link helpers. I want each target to carry its own name, with the entry point wired up in one shared place, so targets can be built, listed and run more uniformly.

Right now every fuzzer, including the sprite bank one, the save one, the collision one and the rest, spells out `extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)`. Because that symbol is global, no two targets can share a link, and nothing records which target is which. The game-backed fuzzers also include a links header that only they know to ask for. The fix is to declare each target through one macro from a common header, taking a name such as `sprite_bank_fuzz`, and let that header decide how the body is exposed. The links header likely folds into it or into the build, which still needs a look.

The bodies must stay untouched, so the macro has to keep the parameter names `data` and `size` and the `int` return, because bodies use `return 0`. I'll convert every target, including those with no game links. A test should check that each named target still takes an empty input and that a libFuzzer build still gets its entry point.